The edit-engine form tests drive the HTML editor's context-menu commands by raw numbers such as 33204, 33206, 33190, 33163, 33152, 33226, 33211, 33220 and 33216. A reader can't tell which command a test runs without looking each number up. If a command id ever moves, these tests silently run the wrong command. The menu builder, the table-operation dispatch and the command-table tests use the same literals. I want all of them to refer to commands by meaningful names from one shared definition, so that tests and production code cannot drift apart and each test reads as what it does.

Today each test in the EditEngineForm fixture loads a body, arranges answers for the dialogs the command will open, and then calls Run with a bare integer. ALinkEditedThenRemoved runs 33204 and then 33206. The border-width, span-style and Enter/Escape tests run 33190. The image tests run 33163. The heading test runs 33152 and 33226. The table test runs 33211, 33220 and 33216. Only the surrounding expectations hint at what each number means. That is readable only by someone who already knows the resource table.

The same numbers are repeated across the codebase. The context-menu builder in HtmlEditCommands hard-codes 33204 and 33206 for the link entries, 33163 for image settings, and 33212 through 33221 for row, cell and column operations. CHtmlCtrlEditTarget::RunTableOperation switches on those same literals. The command-table test mixes MFC standard ids (57634, 57635, 57637) with the editor's. The problem is structural: there is no single named source for the command ids, so every site carries its own copy of the number.

My plan is one header that names every editor command, CommandIds.h with ID_HTML_* constants. Standard edit ids such as ID_EDIT_CUT come from a standard-ids header. Every site then includes and uses the names. I considered local constexpr aliases per file, like the existing kEditorOwnCommands and kDeadCommands arrays. That only moves the duplication, because each file would still restate the numbers. A shared header keeps the tests pinned to the same values the production menu and dispatch use.

In this test file the change is mechanical:
- include CommandIds.h;
- 33204 becomes ID_HTML_LINK and 33206 becomes ID_HTML_UNLINK;
- 33190 becomes ID_HTML_SPAN_STYLE, 33163 becomes ID_HTML_IMAGE;
- 33152 becomes ID_HTML_HEADING, 33226 becomes ID_HTML_HEADING_REMOVE;
- 33211 becomes ID_HTML_TABLE_CREATE, 33220 becomes ID_HTML_COLUMN_INSERT_LEFT, 33216 becomes ID_HTML_CELL_MERGE_RIGHT.

I have to check that each name I pick maps to exactly the number it replaces. A wrong mapping still compiles and would only surface as an odd dialog or stored string. The header must be on the include path for the test target. The menu-building file and RunTableOperation need the same substitution. kEditorOwnCommands and kDeadCommands should become named lists, since those names are the intent the numbers hid.

One wrinkle is in the command-table test. Its expected log strings still contain the numbers, for example "table 33212" and "editor 33177". That is because the fake editor formats the id it receives. I'll leave those strings as they are: they pin the actual numeric value reaching the target, which is a useful check that the names still resolve to the expected values.

No expectation in this file changes. Every Stored() comparison, dialog answer and stderr check stays as it is, so the renamed tests double as the regression check that the names are right. Alongside the rename, I'll add a test in the menu-command tests that builds the menu for a broad chain of tags. It checks that every entry is either the editor's own, disabled, or passed on to the main window, with ID_ITEM_PROPERTIES the only one passed on. To support that, I'll count every dialog run in the test editor, not only tag dialogs. That closes the gap a bare number could hide: a menu entry whose id no handler knows.